A half-year opening range's last index currently moves forward with every bar taken in, so a range that is still forming looks like it ends at whatever bar came last. It should only point at the tenth bar after the first once that bar exists, and stay at the first bar until then. That way a finished range can be told apart from a partial one. High and low should still update with every bar up to the tenth.

In FindHalfYearRanges, while the range is open and taken is below 10, each bar widens high and low, sets range.lastIndex to i, and increments taken. lastIndex therefore always follows the latest bar taken. The struct comment even describes it that way: "the last bar taken in so far; the tenth after the first at most". That is why the existing test expects the July range to end at 2024-07-02. But anyone reading lastIndex cannot tell whether the ten bars are complete. I want lastIndex to mean one thing: the tenth bar after the first, and the first itself until that bar is seen. So the assignment moves under the point where the increment of taken reaches 10, and high and low keep updating on every bar as they do now. This relies on lastIndex already equalling the first index when the range opens. I probably set it there already, but that still needs a look. I also need to rewrite the struct comment to match.

The test should pin down that July, with no tenth bar yet, ends at 2024-07-01. It should also cut January off at 2024-01-05 and 2024-01-10 and expect 2024-01-01 as the last index, then at 2024-01-11 expect 2024-01-11. Finally it should check that a partial range still reports the high and low seen so far, 105 and 95 at 2024-01-05, and 111 once complete.